Several test files each carry their own copy of a helper that turns a string list into a vector of lines. One test splits text into lines by hand instead. This duplication should go. Tests that need lines from a string list or from a text should share one definition in the common test-reading header.

Today the ServerConfig, ClientConfig and IniFile tests each define an identical local `Lines(const TStringList&)` that copies `list[i]` for `i` below `Count()`. The host smoke test has its own `Lines(const std::string&)` built on `std::getline` over an `istringstream`. The alert log test repeats that getline loop inline over `ReadAll(AlertFile())`. The copies can drift apart, and every new test will copy one of them again. The shared header already holds `ReadAll` and the folder listing in the `testing` namespace, so both `Lines` overloads belong next to them. That header needs `runtime/string_list.h` for `TStringList`.

The text overload keeps getline semantics. It splits on "\n" only, so a trailing "\r" stays on the line. The alert test still strips that itself, so the header comment must say so. A final line with no terminating newline is still returned, and a trailing newline adds no empty line.

Each caller drops its local copy, includes the header and adds a `using` for `Lines`. The host test sits in `kvc::host` and already uses `::testing`, so it names `kvc::testing::Lines` explicitly. Existing expectations should pass unchanged, which shows the behaviour is the same.